Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as "app/modGlobals.h" and the "forms/..." headers tacked on at the end. Some statements run past the column limit, and some long calls are wrapped inconsistently. Bring the password dialog source, and the other files touched alongside it, back into the standard formatter style. The goal is that running the formatter leaves them unchanged, reviews stop showing layout noise, and behaviour stays exactly as it is.

In the password dialog source, the quoted includes are mostly sorted, but "forms/Twips.h" and "app/modGlobals.h" sit out of place. They were probably appended when those headers were split out. Two statements are also wrapped against a deep alignment column rather than the formatter's preferred break. The first is the long first-run caption passed to SkinLabel1->setCaption in Form_Load. The second is the msgBox call in checkPassword that produces `answer`. Neither problem affects behaviour. Both trip a formatter check and make later edits noisy.

I will re-sort the project includes alphabetically, so "app/modGlobals.h" follows "app/App.h" and "forms/Twips.h" comes before "skin/...". Then I will rewrap the two statements. The caption breaks after the opening parenthesis, with the concatenated literals indented one level. The msgBox call breaks after the assignment so its arguments fit the line limit. I am reformatting rather than restructuring, for example by pulling the caption into a named constant. A formatting pass should not change logic or text, and keeping the string pieces identical means the caption still reads exactly the same.

Reordering includes is only safe if each header is self-contained. I still need to check that "forms/Twips.h" and "app/modGlobals.h" do not rely on something included before them. The same mechanical pass applies to the main window, the editor, the vault problem messages, two tests and the website process, so the whole tree formats consistently. No behavioural test is needed beyond a clean build, the existing tests passing, and the formatter check reporting no changes.